The report benchmark covers only preparing pages, writing the standard PDF and the preview's first page. The page exporter's formats now really write files instead of saying they are not yet available, and nothing tells us what they cost. This covers both the PDF of page pictures and one JPEG per page. We want that measured on the same large report, with milliseconds per page and kilobytes per page for each. We also want the steps of making one page picture timed separately, so a slow export can be traced to drawing, colour reduction or JPEG encoding.

The benchmark file builds a large fixture report of about 1 000 A4 pages. It runs three measurements: BM_Prepare, BM_ExportPdfStreamed and BM_PreviewFirstPage. Each reports its pages and the pages per second of CPU time. The page exporter, TExportPagine, is now wired into the preview's menu and the command-line export route, so the BMP, JPG, EMF, WMF and picture-PDF formats write real files. It has no benchmark. Rendering a thousand page pictures is likely far heavier than the streamed vector PDF, and I want numbers before anyone depends on it.

I want these benchmarks to measure writing, not preparing. So I prepare the report once and keep it in a function-local static, preparedOnce, built with PrepareReport from the fixture's template, request and kNow. The streamed export interleaves preparing and writing, but the exporter takes a whole prepared report through setReport. That makes a single shared preparation the fair setup. One helper, exportPages, drives both variants. It creates a QTemporaryDir with a base name inside it, sets the exporter silent so no dialog appears, and calls ExportPagePDF or ExportPageJPG each iteration. If a call fails, it skips with the exporter's lastError, so a broken write never passes as a fast one.

For the counters I keep "pages" as the others do. I add ms_per_page as an iteration-invariant rate with kInvert, scaled by pages times 1000, so it reads as seconds per page divided by 1000, not milliseconds per page. I add kB_per_page by summing QFileInfo sizes over writtenFiles() and dividing by the page count. That shows the cost of one JPEG per page against a single PDF of pictures. I run each export for one iteration, because a full thousand-page export is slow and the per-page figure is what matters.

For the breakdown I use one benchmark, BM_PagePictureStep, with an argument. Arg 0 draws the 24-bit picture with PagePicture, arg 1 reduces it to 8 bits with ReduceTo8Bit, and arg 2 encodes the JPEG with EncodeJpeg. I take a page from the middle of the report, which is likely more typical than the first. I build the input picture and the reduced image once outside the loop, so each step's timing excludes the steps before it. DoNotOptimize keeps the results from being dropped. I leave the iteration count to the framework here, because single pages are cheap enough.

This depends on PagePicture, ReduceTo8Bit and EncodeJpeg being reachable from TExportPagine.h. It also depends on setReport accepting a PreparedReport and writtenFiles returning the paths. Those still need a look in the header. I also extend the file's opening comment to describe the new measurements. Correctness of the written files is pinned down in the CLI and preview tests, which check names such as m00001.BMP and each format's magic bytes. So the benchmark only needs to fail loudly when the export reports an error.